The chat client parses every incoming websocket message on the GUI thread, so large or frequent messages make the interface stall. Parsing should happen where the message arrives, with the GUI only picking up the ready result, including the case where a message is not valid JSON. The client also needs to join a named instance, optionally with a password, without sending an empty password field when none is given. Finally, callers need to build a chat request as text without sending it straight away.

Right now `client_callBack` wraps the raw bytes in a `MIVO_Event` and posts it through `EventBridge`, so whoever receives the event on the GUI thread still has to run `MivoJson::parse` there. I'll parse in the callback. The parsed value goes into a heap-allocated `Json::Value` that moves into the event only when the parse succeeds. A null `data` or a failed parse leaves the event's json empty. I set a `read` flag either way, so the receiver knows parsing was already tried and does not try again. That means `MIVO_Event` needs `json` and `read` members, and the GUI-side handler must use them instead of parsing. Both still need a look in their own files.

`join` gets an overload taking nickname, instance and password. When the password is empty I leave the key out of the request entirely rather than sending `""`. The server side probably treats a missing password differently from an empty one. The old single-argument `join` stays for existing callers.

`sendChat` builds its request inline today. I'll move the building into a separate `chatRequest` method that returns the string, and have `sendChat` send its result. Then code that wants to queue or inspect a message can get the exact same text, with no second copy of the field layout. Tests should check that `chatRequest` puts the recipient under the `stype` key along with `message` and `id`. They should check that `join` leaves out `password` when it is empty and includes it otherwise. And they should check that an event built from unparsable or null data arrives with `read` set and no json.